The "about" benchmark case in the Vantrel skin bench opens the about box like any modal dialog. It should be measured as a skinned modal form, so the run shows how the owner form's frame repaints when it is deactivated and reactivated. A plain file dialog should still be measured as it is now.

Right now the "about" case calls skinbench::ReportModal and passes skinbench::ClosePaintedModalForm as the closer, plus a lambda that calls vantrel::FmAbout->ShowModal(), with a weight of 2. That is the same generic path the "dialog" case uses with CancelPaintedDialog. The provider now keeps frame pictures per activation and enabled state. It also counts pictures built against pictures reused, through FramePicturesBuilt and FramePicturesReused. A modal skinned form is the case that takes the main form through inactive and back to active, so that is where the cache should pay off. The generic report probably knows nothing about those counters.

I am switching this one case to a modal-form report that handles closing the painted form itself. I keep the name, the owner form, main->qSkinManager1, the ShowModal lambda and the weight of 2. The file dialog stays on ReportModal, because it is a common dialog and not a skinned form of ours. The modal-form helper's closing behaviour still needs a look, to confirm it matches ClosePaintedModalForm: it should close only after the about box has painted. A check should confirm that the about run still ends cleanly. It should also confirm that, after the box closes, the main form's frame is probably taken from a kept picture rather than built again.